While the pointer is over the process list in the Performance view, the list holds still, and at each sample every row that is missing from the new sample is greyed and loses its Quit button. But a sample holds only the forty busiest processes, so a quiet program that is still running drops out of it and becomes impossible to quit, as if it had ended. Only a process that has really ended should be greyed and lose its Quit. A row that has ended should also stop showing CPU and memory figures that are no longer true.

The view now treats a row as ended when its pid is no longer in the latest sample. The existing test, AProcessThatEndsWhileTheListIsHeldLosesItsQuitAtTheNextSample, works that way: the busy process leaves the script's list, the next refresh drops it, and its row is greyed with no Quit. That is correct for a process that is gone. It is wrong for one that has only fallen below the forty busiest that `tools().processes()` keeps. Being absent from the sample is not the same as being dead, and the user loses the Quit button on a program that is still running.

The question has to go to the machine itself. I want the engine to answer whether a given RunningProcess has ended. Matching on pid alone would be fragile, because a pid can be reused between samples, so the answer should rest on pid and start time together. A row counts as running only if the pid still names the same process that was sampled. One option would be to keep the full, unsampled list in the model. I prefer asking per held row, because that check only happens for rows that have dropped out while the list is held. The real engine probably reads the start time through something like `platform::processStartTime` under /proc; that still needs a look in the engine's own file.

An ended row should show no CPU or memory figures. At the moment it probably keeps the last figures it showed, which is stale information next to a greyed name. I'll make the ended state clear both labels. I'll add those two expectations to the existing test, so the old case pins that down as well.

In the fake screen, the engine needs a `hasEnded` entry. By default it should answer from `script->processes`, which is the machine's whole list, not the trimmed sample, and it should match pid and start time under the script's mutex. That keeps the existing test meaningful: the busy process really leaves the machine's list, so it counts as ended. I'll also add an `endedThrough` hook to the script, so a test can route the question to the real implementation.

The new test, OnlyAProcessThatEndedLosesItsQuit, should use real processes so the start-time check is exercised for real. It starts two `/bin/sleep 300` children and records each start time from /proc, asserting that the value is nonzero. It shows both, holds the list with an enter event, then kills one and waits for it to finish. The next machine list has forty busier fake processes followed by the quiet one at 0.1% CPU, so the sample leaves it out. It waits until the sample equals the first forty, then settles. A scope guard kills the quiet sleeper however the test exits, because a failed assertion must not leave a child behind for five minutes.

The test should then check several things. Both rows are still present in their original order. The running row keeps its Quit, the ink colour, "6.0%" and the formatted 9,000,000 bytes. The ended row has no Quit, the tertiary ink colour, and empty CPU and memory text. Finally, a click on the running row's Quit records exactly one non-forced quit for its pid, which shows that the button still reaches the process and is not just drawn.